When the customer file cannot be checked or restored from the backup folder, setting up the customer folders gives up quietly. It reports nothing, as if there were simply no customers. A customer record that fails to read is still turned into an account name and used to make folders. The startup check for the two settings files also hides any disk error behind a plain "not there". Disk failures in these places should reach the user as the first failure met. Work that can still go on should go on, and nothing should be built from a record that was never read.

Today the folder-making steps in this file report through `note`, which takes a pointer to the running status and overwrites it only while it is still fine. The folder builders (`CreateDocumentFolders`, `CreateProposalFolders`, `CreateFolders`) use it to keep going past a failed folder and return the first failure. The gaps are upstream of that. `CreateCustomerFolders` asks `FileExists` about the customer file and gets a bare bool, so a failed restore from the backup folder looks the same as "no customers" and `result.status` stays fine. Later, `file.read(n)` hands back bytes with no way to say the read failed, and `accountOf` builds a name out of whatever came back. `SettingsFilesPresent` has the same blindness with its two `FileExists` calls.

The store is moving to `probe`, which returns an `Existence` that can be present, absent or failed. The record file's `read` now yields an `IoResult<QByteArray>`. So the callers here have to look at those statuses. When the customer file is not present, I copy `customers.status()` into the result. That is fine for a plain absence and is the failure when the probe or restore broke. When a record fails to read, I fold its status into the result and stop the loop. The records after it sit in a file that is no longer trustworthy, and guessing account names from them is exactly the bug. Accounts already made stay in `made`.

With statuses now arriving as values from several places, I want the combining step to be a value too. So `note` becomes `firstOf(first, next)`, which returns `first` unless it is fine and otherwise `next`, used as a plain assignment. Its behaviour matches `note`: a fine `next` over a fine `first` gives a fine status either way. I rewrite every caller rather than keep both helpers. While touching `CreateFolders`, the backup folder name comes from `AppFolder::backupFolder()` instead of a literal, so it agrees with whatever the store now restores from. I should check that it resolves the same way `MakeFolder` expects.

`AuxFolders::ensure` currently returns a status plus two bool out-parameters, `made` and `blocked`. Those are really one three-way outcome, and nothing stops a caller from ignoring them. I replace them with a `[[nodiscard]]` `Ensured` holding a `Kind` (Made, Existing or Blocked) and the first sub-folder failure. Two edge cases matter. If opening the aux listing fails, or the account folder cannot be made, the kind is Existing with the failure, so the account is neither listed as made nor skipped, as today. If a file of that name is in the way, the result is Blocked with a fine status and the caller adds the account to `skipped`. After a fresh mkdir the sub-folder loop uses the account name. For an existing entry it uses the entry's own spelling, as before.

`SettingsFilesPresent` becomes a loop over the two names. It hands each probe status to `ctx.reportIoError` and returns false at the first file not present, so the order and short-circuit of the old `&&` stay the same. I need to confirm that `reportIoError` does nothing for a fine status. Otherwise every startup would raise a dialog.

Tests should pin down four cases. First, a probe failure on the customer file comes back as the result's status, with no folders made. Second, a read failure partway through keeps the accounts made before it, makes none after it, and carries that read's status. Third, a blocked name lands in `skipped` with no error, while an existing account is neither made nor skipped. Fourth, `SettingsFilesPresent` reports a failed probe and returns false. The store's fault hook is probably the easiest way to force these failures.